The main window's export command and the save path need to behave properly and to be covered by tests. When a test row is selected, Export should be enabled. Triggering it should open a save-file dialog, add the ".csv" extension if the user types a name without one, and write the selected tests as semicolon-separated lines. When a save fails, for example because the document's folder no longer exists, the user must get a message saying the file was not saved ("nicht gespeichert"). The document must also stay marked as modified so no changes are silently lost.

The main frame tests already check the Bluetooth mode and the memory-reset question, but nothing checks the export command or a save that fails. Whether export is wired through a save dialog at all, and whether SaveDocument reports a failure or simply clears the modified flag, still needs a look in the frame code. Either gap costs the user data or confuses them, so I want both pinned down.

For export I open the sample written by SavedSample and select row 0 in m_pTestList through its selection model. Then I call UpdateCommands and assert that m_pActExport is enabled, so the test depends on the action's enabling logic and not just on triggering it. I handle the modal through OnNextModal and qobject_cast it to QFileDialog. A non-native QFileDialog is probably needed for the cast to work, which the frame code has to use. The test asserts AcceptSave, selects a target path with no extension and accepts. It then expects target plus ".csv" to exist, because the default extension has to be applied. Its second line must start with "00500;250;", since the first line is presumably a header. The check stays on the prefix so any column changes later in the line do not break it.

For the failed save I mark the view modified and point the document's path name into a folder, "gone", that does not exist, so writing has to fail. AnswerNextBox answers Ok and captures the message text. SaveDocument(v->DocHandle(), false) must return false. The text must contain "nicht gespeichert", and IsModified must still be true. Matching a substring and not the whole message leaves room for the path or the reason in the text.

On the production side, the export handler probably needs a QFileDialog with a default suffix of "csv", and the save path must check the result of the write before it clears the modified flag. The test file only needs the QFileDialog include.